Headquarters gets each shop's status but cannot see which currency code sits on which board row. That is held in the agent's layout and never reported. The status should list the layout's codes in board-row order so headquarters can name a shop's currencies. An agent without a layout should say nothing about codes.

Today PublishStatus calls chain::StatusJson with the shop, the sync state, the current time and the version. The layout the agent holds never reaches the status, so headquarters only sees rows. I'll give StatusJson an optional pointer to a rates::Layout and have PublishStatus pass loop.layout. A null pointer means no layout, and in that case the status leaves out the "codes" key entirely. An empty or null value would wrongly suggest the shop has no currencies. A pointer also keeps the existing callers and the test helper Status(sync) working unchanged.

The layout maps codes to rows, but the list has to follow the board's order, not insertion or alphabetical order. So the entries get sorted by row and written as objects with "row" and "code". The test pins this down with a layout whose entries are out of order (USD 2, EUR 1, CHF 3). It checks that the result comes back ordered by row, and that a status built without a layout has no "codes" key.